The picture decoder, its helper-process plumbing, and the general runtime services (file reading, name resolution, little-endian reads, runtime errors and their numbers) all live in the same namespace as the toolkit layer. That hides which part of the program depends on which, and it makes the picture decoder look tied to the toolkit when it is not. The picture code and the runtime services should each sit in their own namespace. Every caller, including the picture reader tests, should name them that way, with no change in behaviour.

Today the picture reader tests reach everything through `tk::`. `tk::ReadFile` loads fixtures and `tk::DecodePictureBytes` decodes in process. `tk::DecodeInHelper` decodes through the helper, and `tk::AcceptablePictureSize` and `tk::PassesPictureChecks` apply the size limits. `tk::Le32` reads the expected dimensions from the reference files. The test swaps the helper binary with `tk::PictureDecoderPath` and `tk::SetPictureDecoderPath`, and catches `tk::RuntimeError` to compare its number against `tk::kFileNotFound` or `tk::kPathFileAccessError`. `SamePixels` takes a `tk::PictureData`.

I am splitting that flat namespace along the lines that already exist. The decoder source, which includes `runtime/runtime_error.h` and `runtime/unique_fd.h`, moves into `pic`. There it uses `rt::Le32`, `rt::Raise`, `rt::ProcessEnd` and the `rt::` error numbers. The runtime pieces go into `rt`. `tk` keeps what is really toolkit: `DecodePicture`, `DecodeBuiltInPicture` and `LoadPicture`. These now return `pic::Picture` and call into `pic` and `rt`. Once the declarations move, every `tk::` name that went elsewhere in this test stops compiling, so the test has to follow.

In the test I am writing each name fully qualified, with the namespace it now belongs to. The alternatives the code invites are a `using namespace` at the top of the anonymous namespace, or aliases left behind in `tk` for compatibility. Both would defeat the point of the split. The test is exactly where it should be obvious that `Le32` and `ReadFile` are runtime helpers, while the size checks and decoder path are picture concerns. Aliases in `tk` would also keep the toolkit looking like the owner of the decoder.

A few spots need care. `SamePixels` must take `pic::PictureData`, or the decoded value will not bind. `pic::AcceptablePictureSize` is fed by `rt::Le32`, which mixes the two namespaces in one expression. That is fine, but easy to mistype as `pic::Le32`. The catch clause in the decoder-process test matters most. If it named the wrong exception type, the code would still compile as long as that name existed. A raised error would then escape the `try` and fail the test for a confusing reason. It has to be `rt::RuntimeError`, matching what `rt::Raise` throws from `DecodeInHelper`. The expected numbers have to be `rt::kFileNotFound` and `rt::kPathFileAccessError`, which is what `CannotStart` in the decoder now returns.

The same renaming has to reach every other caller. That includes the sound test's `Read` helper, the file-name resolution tests, and the text input and CP932 tests. It also includes the small decode benchmark, which uses `rt::ReadFile` with `pic::kMaxPictureFileBytes` and times both decode paths, plus the toolkit's picture loading. Anything else still spelling these as `tk::` probably needs a look too, for example headers that declare them or other tools built against them.

No behaviour should change, so the existing tests are the check. The comparisons against the reference decodes and the damaged-file runs through the helper should pass as before. So should the hand-built bitmaps and the per-side size limits. The helper-failure test is the one that pins the new boundary. A crashing, hanging or garbage-speaking helper must still just cost the picture, within five seconds. A missing helper, a non-executable one, or a folder in its place must raise an `rt::RuntimeError` whose `number()` and `where()` name the problem. Restoring the real path must decode the PNG again.